The deflate engine keeps all of its state in globals: the match state, the LZ window, the input source, the bit writer and the tree state. It also reaches into the member code for its input, CRC and counts. So only one stream can be compressed at a time in a process, the tests have to reset shared globals between cases, and the engine cannot be reused apart from the gzip member writer. Compression state should belong to an object the caller creates, passes in and frees. That way several streams can be compressed independently, and each test gets a fresh engine.

Right now the matcher works on a file-scope `matcher` object and the `lz_window` array. Inside the anonymous namespace they are aliased as `m` and `window`, and every helper uses them directly: `insert_string`, `insert_following`, `skip_catch_up`, `window_refill`, `find_longest` and `flush_block`. Input arrives through a global `engine_source`. Output goes through `record_symbol` and `block_flush`, which work on global tree and bit-writer state. `match_begin` also takes a `flags` pointer and sets the gzip XFL bits (4 for level 1, 2 for level 9). That is a header concern living inside the matcher. The single global instance is what blocks concurrent or independent use, and it is why the block tests end by flushing an empty block "for the next test".

My plan is one `Deflater` aggregate that holds `match`, `window`, `codes`, `bits` and a `source` pointer. Each engine function takes it by reference. The alternative the code suggests is to keep the globals and swap them in and out, or make them thread_local. That still allows only one live stream per thread, and hidden state stays hidden, so I'm not doing it. Inside each function I'll bind `MatchState& m = d.match` and `window = d.window` locally, so the bodies barely change and the hot loops read the same. The window already needs 64-byte alignment. `deflater_create` should therefore use `aligned_alloc` with `alignof(Deflater)`, zero the struct, then call `codes_init` and `block_reset`. `deflater_free` just frees it. `aligned_alloc` wants the size to be a multiple of the alignment. Since `sizeof` is always a multiple of `alignof`, that holds.

For the small templated helpers that never touch the whole object, I'll pass only what they need: `skip_insert` takes the window pointer, and `try_candidate` and `walk_skip_chain` take `MatchState&` and the window. That keeps them independent of the aggregate. `find_longest` stays `noinline` and takes the `Deflater`.

There will be a new entry point, `deflate_stream(d, source, sink, level)`. It rejects levels outside 1 to 9 before touching anything, then sets `d.source`, starts the bit writer on the sink, resets the block, runs `match_begin` and `compress_stream`, and clears `source` afterwards so no dangling pointer outlives the call. The XFL byte moves out of `match_begin` and into the member writer, which computes it from the level (`deflate_extra_flags`). `match_begin` keeps its own level check. The CRC and byte counting that `read_input_block` did as a side effect become a wrapping source in the member code, so the engine no longer knows about gzip at all. Read errors still end the input the way end of file does: `window_refill` and `match_begin` set `input_done` on any non-positive read.

Other code has to follow. `record_symbol` and `block_flush` need the `Deflater`. The bit writer gets its own state via `bits_begin(d.bits, sink)`. `compress_member` and its callers take a `Deflater`. The `member_crc` and `member_read_error` globals go away. I still need to check every other caller of the old `compress_member` and `match_begin` signatures.

For tests, the block tests should create a fresh `Deflater` in SetUp and free it in TearDown, with no cleanup flush. A useful check is to compress the same input through two separately created `Deflater` objects, interleaved, and confirm each produces the same bytes as a solo run. I'd also confirm that an out-of-range level returns -1 before anything reaches the sink, and that output at levels 1 and 9 is byte-identical to before, since the search logic itself is unchanged.